The machine hive's published copy (the file under registry/public, e.g. HKLM.db) can still contain the bytes of data that is no longer in the hive. When a value is deleted, a value is overwritten with something shorter, or a whole key tree is removed, the old bytes can remain readable in the published file even though the registry no longer reports them. Anyone reading that file should find only what the machine hive holds now. Removed data must not be recoverable from it, however the copy is produced.

Each hive lives in its own database file, and the machine hive is also published as a copy that other readers open directly. Flushing a key refreshes that copy. What I have to confirm is what a deleted or shrunk value leaves behind. A database file usually keeps removed record bytes in freed pages, or in the unused tail of a rewritten page, until something overwrites them. A copy made page by page, or a plain file copy, would then carry those leftovers into the published file. I still need to check how the copy is built and whether the live database zeroes freed space. Either zeroing on delete in the live hive or writing the copy fresh and compact would probably remove the leftovers. The requirement itself should not depend on which mechanism is used.

There are three cases to cover because they free bytes in different ways: deleting the value outright, replacing it with a short string so the old record shrinks in place or drops its overflow, and deleting the whole key tree and creating it again. I use a distinctive UTF-16 string of a few hundred characters so the search cannot match by accident. The value is rewritten at the start of every round, so each case begins with the secret present.

The test creates the key, sets the value and calls RegFlushKey. It then reads the raw bytes of the published copy and searches for the UTF-16 encoding of the secret. First it asserts the secret is found, which proves the search works and the copy was refreshed. After the removal step and another flush it expects the secret to be gone. The test runs under SCOPED_TRACE per round and closes the key at the end. Reading the file through istreambuf_iterator needs the iterator header.